The report command's limits are not tied to a hardness scale. When a database holds groups in several scales, for example HV and HRC, one pair of bounds ends up judging every group. A group in a different scale then gets a meaningless pass or fail. For example, HRC readings far below 228 would fail against HV limits. The --limits option should also accept a scale, as in "228,234,HV". The report should then print those limits with that scale, give verdicts only to groups in that scale, and say "no limits applied" for the others. An unknown scale such as HX should be rejected in the usual way.

Today --limits takes LOWER,UPPER, and it must be narrowed with --scale when the database mixes scales. Otherwise the command refuses and asks the user to narrow with --scale. The GUI side is also gaining a scale on the limits. SetLimits now takes a scale code, the LIMIT dialog shows the scale, and settings remember "limits/scale". So the CLI should follow the same rule: limits judge only groups in their own scale. The cleanest form is a third, optional field in --limits naming the scale. That avoids overloading --scale, which filters which groups appear at all rather than which groups are judged.

Parsing needs care. The third field must be a known scale name. For an unknown name like "HX" I keep the existing message, "--limits takes LOWER,UPPER", with status 2. That message is not specific, but it matches the neighbouring bad-limits cases and the test pins it exactly. The two-number form with --scale should keep working, and so should the reversed-bounds and single-number errors. The report header has to carry the scale, as in "Limits: 228.0 to 234.0 HV". The per-group verdict needs a separate state for a group outside the limits' scale, "no limits applied", rather than pass or fail.

The test runs against the fixture database with mixed HV and HRC groups, passing "228,234,HV" and no --scale. Through pdftotext it checks the limits line, exactly one "Verdict: fail: " and one "Verdict: no limits applied", with the fail coming first. That confirms the HV group is judged and the HRC group is left alone. It is skipped when pdftotext is missing. A new bad-input row covers HX.